The morph-transfer tooling has no way to hand back which source morphs failed to carry over, or what values they had in the source. It also has no shared way to represent morph text split by kind (full figure, head, body). Users need both so they can review what was lost and copy or reapply those morphs.

Today this header declares the transfer enums, such as KvrResolution and the source-generation kind, plus helpers like SourceGenerationOf. There is no common shape for morph results. Each caller would have to build its own container for the morphs the transfer dropped, and its own container for the per-kind morph texts. I'd rather fix these shapes once in the header so producers and consumers agree on them. For the dropped morphs I'm using a std::map from name to float. Names are unique, the map keeps them in sorted order so any report is stable, and a lookup by name is natural. For the texts I'm using a fixed std::array of three strings, documented in the order full figure, head, body. The count is fixed, so a vector would only allow the wrong size.

This needs the array, map and string includes. The code that fills and reads these types probably lives elsewhere and still needs a look. A test should check that missing morphs keep their source values, that duplicate names collapse to one entry, and that index order matches full figure, head, body.